Playlist reading and writing report their errors through a process-wide UI services pointer. Every caller and every test therefore has to set and reset that global to see an error box, and a forgotten reset leaks UI into unrelated tests. The goal is for the code that owns a playlist reader or writer to decide which UI, if any, receives its messages. With no UI, errors go only to the logbook. The playlist tests should state this choice explicitly in each case, so the error-reporting tests keep checking what the user is shown.

Right now CPlaylistWriter and CPlaylistReader are default-constructed. When something fails, for example Open cannot create the temp file or ReportError runs after a failed write, they call ShowMessageBox, which reaches the UI through g_pUiServices. CBusyCursor also picks up g_pUiServices in its constructor, and CPlaylistCtrl checks the global for its file dialogs and progress. Any test that wants to see an error has to install a UI such as ScriptedUi globally. Because the dependency is hidden, the tests cannot show which of them rely on it.

I'm giving both classes an explicit constructor that takes a CUiServices* and stores it in m_pUi. ShowMessageBox will take the UI as its first argument. CBusyCursor will take it too, and CPlaylistCtrl will pass m_Services.pUi along. I considered keeping a default constructor that falls back to the global, but that keeps the hidden coupling alive, so the constructor is explicit with no default. That means every construction site has to make a choice. A null pointer is a valid choice and means the message goes to the logbook only; the header comments say this.

In this test file, the Write helper builds a CPlaylistWriter and now needs a UI to hand it. I'm adding a trailing CUiServices* parameter with a nullptr default, so the round-trip cases, which expect no errors, stay short. FailedWriteKeepsTheOldFile provokes a write failure by lowering RLIMIT_FSIZE to 4096, so it passes &ui to the helper. UncreatableFileWritesNothing builds its writer directly with &ui, because Open fails there and the message has to go somewhere the test can look. The readers in the round-trip test and the writer in AbandonedWriterLeavesTheTargetAlone get an explicit nullptr, since nothing in them should reach a user. Other call sites also need updating: the reader tests, the Qt message-box test that used to assign and clear g_pUiServices, CMPlayer's tag reading, and the prefs sheet. Other users of ShowMessageBox or CBusyCursor that I haven't touched still need a look.

The tests should pin down that a failed or impossible write reaches the UI that was passed in, with no global set at all. They should also check that a null UI still fails cleanly: Open and Close return false and the old target file is left intact. The round trips themselves should behave the same as before, since only the construction changes.